Test fixtures that hand a directory to the database server widen its permissions in two separate places, and each spells out a different permission set. The rule for what the server's own user needs should live in one shared place, so fixtures stay consistent and easier to read.

Today `RegistrationTest::SetUp` calls `QFile::setPermissions` on `FServerDir.path()` to grant read, write and execute to owner, group and others. `FormFixture::FixtureDatabase` does the same on `Root()`, but it leaves out the group bits, and a comment explains that the server's user opens the copy there. These are two hand-written flag lists for one intent. They have already drifted apart, and a third fixture would probably copy whichever one it found first.

I plan to add a helper in the `fbtest` namespace, `fbtest::OpenToTheServer`, that takes a directory path, and call it from both places. The helper's exact flags still need to be settled. The full owner/group/other set from the registration test seems the likely choice, because it covers both callers. Once the call moves, `FormFixture` no longer uses `QFile`, so its `QFile` include can go. The existing registration and fixture-database tests should keep passing, which shows the server can still open files in both directories.